Loading a replay reads the whole file into memory before checking anything, so pointing the game at a huge file, such as a video or a disk image picked by mistake, can stall it or exhaust memory. Files far larger than any real replay could be should be refused right away with a clear "not a replay of this game" message that gives their size.

Right now LoadReplay opens the stream and, if that works, pulls every byte into a std::string through istreambuf_iterator. Only after that does DecodeReplay look at the contents. DecodeReplay already limits step counts through MaxReplaySteps and rejects an impossible rawSize before it allocates. Nothing limits the read itself, though, so a multi-gigabyte file is copied in full before any of those checks can run. I want a cap on file size next to the other limits in the header, and I'm setting it at 64 MiB because that is well past anything a real game packs into. I'll check it with std::filesystem::file_size before reading. It goes after the open check so the strerror message for unreadable paths keeps working.

I use the error_code overload, and when it fails I skip the check and read as before. Pipes and other special files may not report a size, and the read still works for them. The existing try around the read stays as the backstop. A test should load a file just over the cap and expect the message with the exact byte count. It should also load a normal replay, and one file exactly at the cap should get past this check. I'm also re-wrapping the long MaxReplaySteps return line while I'm in that code.